Tuner lookups are exact-case today: a request for "cable" finds nothing when the tuner file names the tuner "Cable". lircd matches its remote names without regard to case, so clients that are used to that get a "no such tuner" answer for a tuner that is plainly there. Callers should be able to ask for a lookup that ignores case. An exact spelling should still win wherever it appears, and the caller should learn how the found line spells the name. Separately, the tuner page should get every tuner's settings from one read of the file, not one lookup per tuner.

ReadCfgFile walks the tuner file line by line. For every usable line it writes ueitype and ueicode and logs the port. It then compares the line's name with `wanted` exactly, and returns true to keep walking when they differ. On the first exact match it logs "Tuner found", copies the port into comPort, sets result to 1 and stops. Nothing matches a name that differs only in case. Because the outputs are overwritten on every line, they only mean something when a match ends the walk.

I am adding an `anyCase` parameter that defaults to false, so existing callers keep the exact behaviour. A match in another case must not end the walk, because an exact spelling further down has to win. I will remember the first such line in a local `folded` and keep going. An exact match overwrites `folded` and stops. After the walk, if either kind of match was found, I write ueitype, ueicode and comPort from `folded`, log "Tuner found", and set result to 1. That final write is required: later lines would otherwise have left their own values in the outputs. I could run a second, case-insensitive walk when the exact one fails, but that doubles the file reads and leaves a window in which the file can change. One walk keeps the answer consistent. The comparison uses sameIgnoringCase from the shared ascii_case header, so only ASCII letters fold. I will also add a `spelled` field to TunerLookup holding the found line's own name, so the caller can answer with the name as configured.

For the tuner page, describeTuner now takes a TunerLine instead of doing a lookup per name. The page therefore needs the lines themselves, so I am adding readTunerLines next to readTunerNames. It opens the file the same way, skips lines that have a problem, and keeps only the first line of each name, matching what a lookup would find. The duplicate check compares names exactly and scans the list so far, which is quadratic. That is probably fine given kMaxTunerFileSize, but it is worth keeping in mind. The request code that calls ReadCfgFile with anyCase still needs a look.

Tests should pin down several cases. An exact line wins over an earlier line that differs only in case. With several case variants and no exact line, the first one wins. With anyCase false, a case variant is not found. `spelled` carries the file's spelling. A miss still returns 0. readTunerLines keeps the first of each duplicated name, drops lines that have a problem, and returns false for a file it cannot open.